The main form still owns graph-panel state such as the date-mark swatches, the current graph kind and the picked-test flag. That state belongs to the graphic panel. Moving it there keeps the main form slimmer, and the graph code stops reaching into the form for data that only the panel uses.

Right now startGraphs builds one ellipse TShape per slot in Form->GraphDateMarks. Each shape sits just right of the panel's DateList and steps down 20 pixels per row. It then stores the shape back into the form's array. The compare-swatch code reads that same array through Form1. GraphKind and GraphTestPicked live on the form in the same way. I am moving all three onto TGraphicPanel, so startGraphs should size its loop by panel->GraphDateMarks and store each mark there. The panel is already in hand from Form->GraphicPanel(), and it is the parent of the shapes, so the marks end up owned and held by the same object.

Elsewhere, code that may run before the panel exists has to go through Form->Built<TGraphicPanel> and treat a missing panel as GraphKind 0. Clearing GraphTestPicked also needs a place of its own, probably tied to the card being filled anew. A test should check that after startGraphs every entry in panel->GraphDateMarks holds a hidden shape placed beside DateList.